When I convert a folder recursively with an output folder, every converted photo lands flat in that output folder. Same-named photos from different sub-folders get numbered copies like "IMG_1 (2).jpg", and the card's year/month layout is lost. With -r and -o, the folder tree below each folder argument should be rebuilt under the output folder, with sub-folders made as needed. --flat should keep today's behaviour. A single combined PDF should still be one file. Photos named on their own, and runs without -o, should work as they do now.

Today OutputPlan::Next takes only the photo path. It picks the output folder as outputDir, or the photo's own folder when outputDir is empty, and lets a per-folder name allocator keyed by FolderKey number any clashes. PlanOutputs calls it once per photo. Nothing records which folder argument a photo came from, so the relative sub-path cannot be rebuilt. The fix has two parts. CollectPhotos records, next to each photo, the folder argument it was found under, or an empty value for a file named directly. ConvertSettings gains a keepFolderTree switch, which main sets from recursive and not flat. Next then takes that addedFrom folder and, when the switch is on, outputDir is set, the format is not OnePdf, and the photo's folder starts with addedFrom plus a slash, appends the rest of the path to outputDir.

Edge cases drive the details. A folder argument may be given with or without a trailing slash, so I normalise the base before matching. FolderKey also has to strip trailing slashes for folders that do not exist yet: canonicalFilePath is empty for those, so "/out/" and "/out" would otherwise count as two folders and miss a clash. If a photo's folder somehow does not sit under its addedFrom, I fall back to the plain output folder and let normal numbering apply. Without outputDir, outputs stay beside each photo. I also need to look at CheckFoldersWritable. The sub-folders are made only as photos arrive, so probing each planned output's folder would fail. In tree mode I probe a name directly in outputDir instead. The code that writes outputs probably still needs to create missing sub-folders, and I should check that.

The unit tests should pin down the mirrored paths for the image and each-PDF formats. They should show that one PDF stays a single path, that an empty outputDir leaves files beside their photos, and that a mismatched base numbers the clashes. An end-to-end test should compare -r against --flat on three nested levels.